An offsite second copy can only be triggered from inside the program today. I want the command line to drive it too. There should be a way to run just the offsite copy with no window, using the saved settings. And after a startup archive run, the configured offsite copy should follow on its own. If that copy fails, it should print a message and return its own exit code, so that scheduled jobs can tell it apart from a failed archive.

Right now main makes the program folder, honours the start delay and checks for a startup archive request. Then it always builds a QApplication and the main form. At the end it prints the start outcome and returns outcome.ExitCode. Nothing reaches the offsite code from the command line. Also, the offsite message table lives under offsite/, while the archiver's other message tables live under runs/. That is probably why the archiver holds no OffsiteText table the form can translate.

I'll check for an offsite command early, before the QApplication exists, so it runs headless. It needs only the settings file, the program folder and the default archive folder. An empty TKript is enough because the copy needs no stored password. If ProgramSettingsRefusal returns text, I print it to stderr and exit 1. Otherwise the command's own code is returned. The other path is to add the copy at the end of a startup archive. I skip it when the archive already failed with exit code 1, or when OffsiteDestination is empty, because then nothing is configured. If the copy itself fails, its line goes to stderr and the exit code becomes 2. Otherwise the archive outcome stands.

Elsewhere, OffsiteText.h moves to runs/ and includes are updated. TArchiver gets an OffsiteText table, and ChangeLanguage translates it. Tests should pin down a few things. A refused settings file exits 1. An empty destination keeps the archive code. A failed archive skips the copy. A copy failure yields 2 and prints its line.